Importing into a TKVTable is slower than it needs to be. Every inserted record rebuilds the same INSERT statement text from scratch: it quotes the table name, assembles the column list and joins a fresh set of placeholders. An import inserts thousands of records, so this repeated string work adds up for no benefit. The INSERT text should be built once per opened table and reused, with the rows written exactly as before.

Right now writeInsert loops over m_schema.StoredCount() fields. For each field it appends a "?" to a placeholder list and the buffer's StorageValue to the values list. It then formats the INSERT text from QuoteIdentifier(m_schema.Name()), m_schema.ColumnListSql() and the joined placeholders. Only the values depend on the record; the SQL text depends solely on the schema. Open already does schema-derived setup, preparing m_readStatement from the same ColumnListSql. So I'll compute the column list once there, use it for the read statement, and build the INSERT text into a new QString member, m_insertSql, declared next to m_readStatement. writeInsert then only collects values, reserving StoredCount up front, and passes m_insertSql to m_db.Execute.

I'm caching the text rather than a prepared statement to keep the change small. Execute's signature stays as is, and I don't have to work out how a second long-lived statement would interact with the db wrapper. Preparing the insert could come later. The text is built after the early return in Open, so a table that never opens never builds it. I need to check that nothing can change the schema between Open and an insert. If something can, the cached text would go stale. It's also worth checking that writeInsert can't run before Open. A test should import many records, then read them back via rowid to confirm the values land in the right columns. It should also check that LastInsertRowId and a version of 0 are still set on the buffer.